On Linux, asking to see a project's logs does nothing, because the services wire in a presenter that does nothing. Users should get a real logs window for the project, as other platforms probably already have, so they can read output from their dev processes.

Right now AppServices holds a NullProjectLogsPresenter and hands it to the store as its logs presenter. So every "show logs" request from the store goes nowhere. I want to replace it with a ProjectLogsWindowController that opens real windows. That controller needs the store it displays, to read process output, and the clipboard, probably for copying lines. The store in turn needs the controller as its presenter. That is a circular dependency. I handle it by declaring the controller member before the store and giving it a reference to the not-yet-built store. The constructor must only keep that reference and must not touch the store. I'll note this ordering in a comment, because reordering the members would break it quietly.

In the initializer list, logsWindows(store, clipboard) follows member declaration order. The null include goes away, and the store's brace list passes logsWindows where it passed logsPresenter. The window probably wants new kit roles: outlined search fields and buttons, and segmented tabs. So those styles need entries in the stylesheet. ProjectStore may need the DevProcessManager header for whatever the logs view asks of it.

A test should check three things. Building AppServices must not dereference the store early. A logs request from the store must reach the controller. Opening logs for a project must show a window bound to that project.